When autorun.inf names a file on the stick, resolveOnDrive returns the path in the case the text used (SETUP.EXE) rather than the name as it is stored on the drive (setup.exe). That path should use the drive's own spelling. The user is shown the target as written, but the file that is tested and deleted should be the one actually on the drive.

Right now the Win32 resolveOnDrive builds its result from the text of the target. On a case-insensitive volume that still opens the file, but the path it hands back is a spelling the stick never had. The quick scan does not pass raw open= text any more: it converts it through shellPath first, and the cross-backend test expects one answer for X.EXE, x.exe. and "x.exe ", and another for sub\Y.EXE. That answer is the existing entry, spelled as the drive spells it. So both the Win32 and POSIX backends have to report what is on disk, not echo what was asked for.

The ImmunizedStickThroughAPinnedDrive case is where this shows. Asking for SETUP.EXE when setup.exe exists should return root + "\setup.exe". The rejections of ".\autorun.inf\..\setup.exe" and "C:\windows\notepad.exe" stay as they are, and setup.exe is still deleted afterwards. The test should pin down the on-disk spelling, so that a later regression back to echoing the request gets caught.